Saving a quiz can leave its files inconsistent if the save stops part-way. The category and explanation files are written before the questions file. When a save removes a category or explanation, the old questions file can still name that record after the record's file has already dropped it.

Whatever point a save stops at, no question should ever name a category or explanation id that no file holds. At worst, the files may hold records that no question uses.

Today `saveQuiz` rebases the wanted content onto what is stored and writes three files atomically, in this order: categories, explanations, questions. The order handles records being added, because a new category lands before any question names it. It does not handle records leaving. If the new lists drop a category, the categories file loses it first. Until the questions file is replaced, the old questions still name that category. A stop in that window leaves a question pointing at an id that no file holds.

Writing questions first is not a fix, because that breaks the added-record case in the same way. So I keep the lists from `storedUserContent(now.quiz, nullptr)` as `before`. I first write categories and explanations as the saved records followed by every record from `before` whose id the saved list lacks. Then I write questions. Then I rewrite each of the two files with only the saved records.

The merging helper only appends, so a size difference means something is leaving. In that case the second write is needed; otherwise it is skipped, and a save that removes nothing costs no extra writes. The counts still come from `stored`, not from the widened lists. I'll declare the helper beside `rebaseUserContent` and update the ordering comment.

A test should check that the final files hold only the saved records. It should also stop the save after the questions write and confirm that a removed record is still present in its file at that point.